Much of the code base still wraps at the old, wider line width. Many lines in the widget and dialog sources and their tests run past the width the project now wants. They wrap badly in side-by-side review, and a formatting check against the current style flags them. This test file on widget states and button kinds is one of them. I want every affected file reformatted to the current width so the whole tree passes the style check. Nothing may change in behaviour: the same code and tests, only laid out differently.

The test file builds its frame names in fromBases by picking a disabled or enabled base for each dzWidgetState. It lists the button kinds in kinds() as brace-initialised entries, each with a factory lambda, frame names and a pressedShowsWhileDisabled flag. It walks a table of steps per kind, checking the frame, the sounds and the label colour. None of that logic is wrong. Several lines are simply too long for the width the project now targets: the disabledLook expression, the "buy" and "big" kind entries, two step entries, the expected label colour, and the EXPECT_TRUE on the label position.

The cause is probably that the formatter's column limit was narrowed and the sources were never re-run through it. The same long lines appear in the widget frame helpers, dzImageButton, dzSmallButton, the dialog tests and the widget gallery. So this is a tree-wide reflow, not something local to this test.

I'd rather run the formatter over every file than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. The tool's choices are visible in the output. It breaks before the `=` of a long initialisation, as in disabledLook and expected. It moves a call's arguments onto a continuation line, as in tvtest::same. It pushes trailing initialiser fields such as `false` or `true` onto their own line. Accepting those choices as they are keeps the tree stable under the check.

There are a few spots to eyeball. The kind entries are brace initialisers containing lambdas, and the reflow splits some entries differently from their neighbours: "buy" breaks before `false`, while "big" breaks before the fromBases call. That looks uneven, but it is what the tool settles on, and I leave it. In the dialog test, the chained ternary that picks dzDialog::create by label count gets its last branch re-indented, and I should confirm it still reads as the same three-way choice. Lines that already fit, like the sprite position check, must stay untouched. Nothing here touches string literals or the frame-name tables, so no texts change.

The other affected sources need the same treatment: the widget frame helpers (setBases, find, dzCreateLabel, dzCentreOnSprite), dzImageButton::setPressed, dzSmallButton's init and wobble, the dialog tests and the widget gallery. If a CI format check exists, it should now pass over the whole tree. Any file I miss will show up as a failure there.

As for tests, nothing new should be written, because behaviour is unchanged. The existing suite is the proof. WidgetStatesTest still has to show every button kind with the right frame, label colour and sound for each state, and the centring test still has to find the label two points above the sprite's centre. The dialog and gallery tests must pass as before. The thing to pin down is that a compile plus a full test run is clean, and that the whole change is whitespace-only.